The chart inspection tool only knows the ten built-in songs. Players can now drop their own MIDI files into a songs folder, but an author has no way to see from the command line what the game makes of such a file: whether it is playable, why not, and what charts come out. The tool should be able to import a MIDI file and report on it, as JSON if asked, and optionally write the result out.

Today main in this tool parses flags --song, --difficulty, --part, --mode and --delay into optionals, runs the chart loader on the headless platform and prints one JSON object. Nothing in it touches a MIDI file. The own-song library header declares ReadOwnSong, which reads, hashes and charts a file and never throws for a bad one, reporting playable and a reason instead. That is what an author wants to see. I keep the existing flag parsing untouched and add a subcommand. When argv[1] is literally "import", main hands the remaining arguments to RunImport, declared in a new tools/chart/import.hpp. I pick a subcommand over a new --file flag because the import takes a positional file and its own switches, --json and --write, which have nothing to do with song numbers or difficulties. The usage text and the header comment get the extra form.

The check needs argc > 1 so a bare call still lands in the old path and its usage error. The import arguments run from argv + 2, so "import" with no file gives RunImport an empty vector, and it must reject that with a message. Tests should pin down three things. A built-in invocation behaves exactly as before. An import of an unreadable or non-playable file reports its reason and does not crash. The --json output parses.